A project's disc size is undercounted when one of its own files is also a wave. Today such a file is costed only at its on-disk length. That is wrong for a take whose header declares more than the file holds, or for a sparse or unfinalised recording. The project should be costed at the wave's true size, so that backup and disc-fitting decisions don't overfill a medium.

SetOwnFiles now sums FileCost of FileLength for each own file into discSize. It then skips any wave whose DiskName is in the own set, so no wave is counted twice. The side effect is that an own file that is also a wave only ever gets its on-disk length. The wave reader now reports fileSize as the larger of what the header declares and the file's length. So for these overlapping files, the wave's figure can be the larger one, and it is being thrown away. Rather than adding the wave cost on top, which would double-count, I'll keep a map from own-file name to length. For each placed wave whose DiskName is in the map, I raise that entry to the max of the two sizes. Only after that do I sum FileCost over the map.

Waves at npos are still ignored. Waves outside the own set are still deduplicated by DiskPosition. fileSize stays the plain sum of lengths, and discFiles still counts own files plus distinct counted waves. Duplicate names in fileList collapse into one map entry for discSize, so that needs a look. Tests should cover an own file that is a wave with a declared size above its length, and check that discSize uses the larger size exactly once.